Typing a negative number such as "-5" into the edit-time row should be rejected as a conversion failure, just like "abc" or "1.5". A negative edit duration is meaningless, and it must not be turned into a property edit.

EditFromText turns typed text into a PropertyEdit for the row's kind. For kRowEditTime it already rejects non-numeric text like "abc" and fractional text like "1.5" with ErrorCode::ConversionFailed. A leading minus sign probably slips through, either because the value is parsed as a signed integer or because an unsigned parse wraps the value around. In both cases "-5" ends up as a nonsensical edit time. The fix belongs in the edit-time parsing. The text should be refused when it carries a sign, or when the parsed value is negative, and the failure should use the same ConversionFailed path. Adding a separate validation step elsewhere would be the wrong place for it.

I want to be careful not to affect the other kinds of rows. The Created row's date parsing, including the ISO case that yields an Instant, should behave as it does now. "0" should probably still be accepted for edit time. The test extends the existing bad-input loop with {kRowEditTime, "-5"}. It expects ok() to be false and the error code to be ConversionFailed, which keeps negatives grouped with the other rejected inputs.